The page controller keeps a raw pointer to the item whose event started the current action. Actions that run later, such as soft keys, onload, or a "save" action, can still read that item after it has been destroyed, and then they touch freed memory. The controller should notice when the item has died and treat the event source as empty.

Today `eventSource_` is a plain `Item*`. Its comment claims it is null between events, but actions that run after the item event can still read it, for example soft keys and onload. `saveAction` reads it, calls `getId()` on it, and dynamic_casts it to `Inputable`. If the page or the item is torn down before one of those actions runs, the raw pointer dangles. The null check in `saveAction` does not protect against that case.

I will make the member an `ItemRef`, which I take to be the project's weak reference that reads null once the item dies, and keep the accessor returning `Item*` through `.get()`. Another option is to clear the pointer by hand wherever items are destroyed, but that scatters cleanup around the code and is easy to miss. In `saveAction` I call `get()` once into a local and use that local throughout. Whatever code assigns `eventSource_` still needs checking to confirm it compiles with the new type. While I'm in the header I'll also correct the `setContactPicker` comment: null restores the installed device services' picker. A test should destroy the source item and then run a "save" action, expecting no write and no crash.